Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names (FileBytes, FileText, Contents, ReadBytes, Read), and not all open the file the same way. I want one shared way of reading a file's bytes that every test uses, so comparisons behave alike and the copies stop drifting apart.

In this refresh test, FileBytes is a free function that opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator range. Other suites repeat this almost word for word. The FilePlacing fixture's Read stands out because it opens the file without std::ios::binary, so it is the one copy that differs. I will put a single FileBytes in quorvia::testing, in a new file_bytes.h, and replace each local copy with an include plus a using-declaration. That keeps call sites short, and here it needs no edits at all because the name is already FileBytes. I write the name fully qualified so that, inside the quorvia namespaces, it cannot be confused with gtest's ::testing.

The shared helper should read in binary and, like these copies, probably give back an empty string when the file cannot be opened. I still need to check that. Since Read switches from text to binary, its tests compare short ASCII strings and should not change, but I will confirm that on each platform we build. After this, &lt;fstream&gt; may be unused in some files, so that needs a look. The existing assertions, such as AWorkbookThatIsNoSpreadsheetIsNeverSaved comparing raw bytes, already pin the behaviour, so no new test is needed.